ParseDigitsField and DigitsFieldOverflows each read a field's leading number by themselves: skip blanks, take an optional sign, then consume digits. The two copies already clamp in different ways, and any later fix to one (say, to blank or sign handling) can miss the other. Then the parser and the overflow check would quietly disagree about what number a field holds. Both should read the text in a single, shared way so they always agree. Every current result, including all the 32-bit boundary cases, must stay exactly the same.

Both functions open with the same loop that skips blanks and takes a sign. ParseDigitsField then builds the digits in an int64_t and clamps it at kHighest + 1, which is 2^31. That is enough for it, because it only needs to tell "fits" from "clamp to the bound", and -2^31 is exactly kLowest. DigitsFieldOverflows instead picks a limit by sign, 2^31 for negative and 2^31 - 1 otherwise, and returns true as soon as the running value passes it. I want one scanner that returns the sign and a magnitude, with both functions reduced to a comparison on that result.

The one delicate choice is where the scanner clamps. If I reuse the parser's ceiling of 2^31, the overflow check breaks: "-2147483649" would clamp to 2^31, which is not greater than the negative limit, so it would wrongly report no overflow. The ceiling has to sit strictly above 2^31, so I use 2^31 + 1 and call it kBeyond. Magnitudes stay exact up to 2^31, and anything larger collapses to a value above both limits. The parser keeps its results. A clamped negative gives -(2^31 + 1), which is below kLowest and becomes kLowest. A clamped positive is above kHighest and becomes kHighest. Because the magnitude never goes past kBeyond before the next multiply by ten, the int64_t arithmetic cannot overflow however many digits follow.

The overflow check no longer returns early, so it reads the remaining digits. Its answer does not change, only the amount of work on very long inputs. The scanner and its result struct are used only inside this file, so I put them in an anonymous namespace. The public signatures stay the same, so callers should need nothing. It is probably still worth a quick search to see whether any other function repeats the same scan.

The tests should pin down the edges for both functions at once. "2147483647" parses and does not overflow. "2147483648" clamps to the highest value and overflows. "-2147483648" parses exactly and does not overflow. "-2147483649" clamps to the lowest value and overflows. A very long digit run clamps and overflows under either sign. I also want cases with leading blanks, a lone sign, an empty string, and digits followed by other characters, to confirm the scan stops at the first non-digit and both functions still agree.